Several command-line messages say the wrong thing, and import goes by the file name instead of the file's content. When a definition file breaks at some line, the error claims the list was loaded up to the previous line, but nothing is actually used. The "beyond end of file" message does not say that the location is hexadecimal. Refusing to export onto FILE itself does not say that nothing was written. Import rejects a palette because of its extension and would read a JASC text as raw colours if it were named .gbapal. Import should recognise palettes by content, the way the window's import does, and every message should match what happened.

Today the CLI's Import uses the extension of INFILE to choose a reader, much as Export does for its output. A .txt file is refused with kUnknownExtension, and the name, not the bytes, decides how the file is read. Import should read by content, like the window's import: any name is accepted, and the real format is detected. The output side keeps FormatOfName, whose comment I am narrowing to "a palette file to write". In the test I drop the .txt refusal case. I rename the broken JASC sample to b.gbapal and keep the same expected error ("linha 5: o arquivo termina depois de 1 cores; são necessárias 16"). That pins down that content wins over a raw-palette name.

The definition-file message is wrong. LoadDefinitions already states that a file which stops early is reported, not half used, yet the test expects "A lista foi carregada até a linha anterior." I want the failure to carry a nothingLoaded mark when loading fails, so the message can say "Nada foi lido; corrija o arquivo." instead. Where that text is built still needs a look. In the same spirit, the export self-overwrite refusal gains "Nada foi gravado.". The test already loops over the data file and a link to it, and it checks that the data file's bytes are unchanged. I am moving that check out of the ad-hoc std::filesystem::equivalent call, whose error is ignored, into a shared RefuseWritingOverOpenFile check, so the window and the CLI agree.

BeyondEnd in the test reorders its wording to "A paleta de N bytes na localização X (hex) passa do fim do arquivo…". The producing message has to change to match, and I still need to find where it lives. The "1024 bytes" and "Nada foi gravado" tail stays the same. A zero-colour count moves to its own NoColours result, which ErrorLine prints as is. The test should assert these exact strings, so a drift in wording shows up.